Several server test files each hand-roll the same loopback TCP connect with a 5-second read timeout. The copies have drifted: some ignore a failed socket() call, and one leaks the descriptor when connect fails. The tests should open loopback connections one consistent way from shared test support.

Today each test has its own copy of the same client setup: connect_server, both get helpers, exchange and fetch. Each copy creates a socket, sets SO_RCVTIMEO to {5, 0}, fills a sockaddr_in for INADDR_LOOPBACK on g_port, and connects. The copies differ in small ways. Most pass an unchecked fd straight to setsockopt. fetch returns "" without closing the socket when connect fails. exchange checks fd < 0, and it does so right after socket().

I'll put one function next to read_header and send_all in the shared TCP support file. It checks socket() and creates the socket with SOCK_CLOEXEC. It converts a millisecond timeout into a timeval the same way read_header does, and the timeout defaults to 5000 ms so callers keep their 5-second behaviour. It closes the socket if connect fails and returns -1 on any failure. A shared helper is better than patching each copy, because local fixes would just drift apart again.

Every caller then reduces to one call plus an fd < 0 check. Each caller also needs the support_tcp.h include; one get already uses send_all, so its file probably includes it already. A test should check that connecting to a port nothing listens on returns -1. The existing request tests should keep passing.